Each keystroke in the typing game repaints the whole board, even when only one or two word boxes look different or nothing changes at all. A key should repaint only the boxes whose typing display changed and any arrow it fired, so the rest of the screen stays as it was. Also, a completing key should advance the other words exactly once, including words on the other canvas.

TypeKey stores the pending key, redraws both canvases with DrawWordCanvas(1) and DrawWordCanvas(2), and then calls a plain update(), which repaints everything. To narrow this, I snapshot what each box's drawing depends on before the redraws and compare afterwards. That is the word index, the typed count as last drawn, the answer being followed, and the Typed, ShotDown and Overflows flags. DrawWordCanvasPass has to record the drawn typed count on each item so the comparison has something to use. Any changed box adds its board rectangle, offset by the canvas's DestRect/SrcRect shift. If the box overflows now or did before, the rectangle widens to the full board width, because an unclipped spelling can run past the box. If a canvas's item count changed, a handler refilled it, so I repaint the whole board. I add ShootsRegion() for arrows, keep the union as KeyRegion, and pass it to update().

While doing this I found double application. When a word completes, DrawWordCanvasPass resets and redraws, then goes on matching the remaining boxes a second time, so it must return after the recursive pass. A completion on canvas 2 also clears canvas 1's progress after canvas 1 has already taken the key, so canvas 1 has to be redrawn in that case. Tests should check that other words advance once on a completion, both on the same canvas and across canvases. They should also compare pixels outside KeyRegion to confirm they are unchanged, and confirm that a no-op key gives an empty region.